The lesson player's picture panel can only show one picture, scaled to fit, and do nothing else. Lessons, though, also link to picture series meant to run as a slide show, with forward, back and pause controls, automatic advance on a timer, captions, and the ability to drag the picture around. The F1, F3 and F4 keys for toggling the picture, showing it unzoomed and choosing a zoom do nothing today either. The player window should support all of this, so that lessons using slide shows and picture captions behave as their authors intended.

Today the main window shows a picture through showPicture(path), which loads a QPixmap from disk and hands it to showPixmap, and showScriptPicture, which wraps a CanvasImage's pixels in a QImage first. showPixmap scales to Panel5's content rect minus an 8-pixel margin, multiplied by the device pixel ratio so it stays sharp on HiDPI screens. shownPicture works out the centred rectangle inside Image1, and both picturePointOnScreen and the right-click coordinate handler depend on it. Panel5 and Image1 are built inline in createLessonControls at a fixed design rectangle, kPictureDesign.

This is too small for slide shows. A slide needs a caption line and possibly a caption, the show needs buttons and a timer that advances it, and the picture can be dragged and zoomed. My plan is to let the player decide what is shown. The view gets a single displayPicture(PictureDisplay) call carrying the path, the caption line and the caption. showScriptPicture goes away as a separate path, and I still need to check how the player routes script pictures into that call. The view also gets showSlidePanel for the button strip. The window additionally becomes a SlideTimer, so the slide logic can start and stop a timer and ask whether Escape or Alt is held without knowing about Qt. Keeping the timer behind an interface is what lets the text front end drive the show by hand with "slide tick", so it can be tested without a real clock. That is why I prefer this over a QTimer owned inside the player.

On the widget side I move picture construction into createPictureControls. It adds Label18 for the caption line, Label34 as the drag handle, Panel2 holding the text buttons Label1 "[ >> ]", Label2 "[ << ]" and Label3 "[  ||  ]", and Timer2. All the mouse handling for these goes into pictureEvent, which eventFilter asks first. The right-click coordinate handling leaves the Image1 branch of eventFilter, but pictureCoordinatesClick stays declared, so pictureEvent probably calls it. Dragging needs pictureDragging_ and pictureDragOffset_. Escape has to be tracked through key press and release into escapeDown_, because the timer tick asks about it later. Loading and scaling pictures again for every slide or zoom step would be wasteful, so a PictureCache member holds the decoded images.

Since the player now decides zoom and layout, it must know how much room the picture has. updatePictureRoom reports that, and a resizeEvent override calls it so full-screen changes and window resizes are picked up. The HiDPI scaling behaviour must carry over. shownPicture goes away, so picturePointOnScreen needs another way to find the picture's top-left, probably through the player's layout or the cache. F1, F3 and F4 have to be added to the keys eventFilter lets through to FormKeyUp. F1 is skipped when Ctrl or Shift is held, since those combinations likely belong to something else.

Edge cases I want to cover: a picture that fails to load must still hide the panel and return false. Stopping the show must hide Panel2 and stop Timer2. A double click on the slide picture toggles stop and start. Escape held during a tick ends the show. Resizing while a slide is up must not break the caption layout. The header also drops its forward declarations of QPixmap and QRect and forward-declares QTimer instead.

For tests, the text front end's "link" and "slide next|prev|pause|stop|tick|escape" commands should pin down the sequence. They should check "slide: N CAPTION-LINE | CAPTION" per slide, "slide: end" when the show finishes, "picture: hidden" when a plain picture closes, and "timer: MS" or "off" as the timer starts and stops. Escape during a tick should end the show.